Starting a review session passes fourteen separate positional arguments into the review-title initializer. Most of them are ints and bools, so a swapped argument compiles without complaint. Tests also have to spell out long literal argument lists. The reviewer's setup choice should travel as a single value so the call is hard to get wrong and easy to read.

Right now StartReviewSession takes m_reviewChoice apart field by field, fourteen arguments in total. It feeds them to CReviewTitles::Initialize along with the user id and the two parameter-derived counts. Initialize then copies each one into a member. The positional list mixes runs of bools and ints, such as titleReviewed, onlyAudio, mediaSetId and allMediaSets, so an ordering slip compiles silently. The junk test's call with literals like 7, 1, false, true, -1 cannot be read without the signature next to it.

The struct already exists as CLogdeskDlg::ReviewChoice. Initialize lives outside the dialog, so I am moving the struct to logdesk::ReviewChoice and leaving a using alias in the dialog header. That way existing dialog code keeps compiling. Initialize will take the choice by const reference, plus userId, minimumReviewed and itemsPerVerifier. Those three come from elsewhere and do not belong in the choice. Inside Initialize, each member is filled from its matching field, for example onlyWithAudio goes to m_onlyAudio and mediaSet.isAll goes to m_allMediaSets. The junk-failure test then builds a choice with named fields. It should still pin down that the junk request's failure message surfaces from Initialize.